The command-line tool converts between char16_t text and the library's unsigned short strings in many places, and each file does it its own way. This file has a private u16 helper, another has a cli::u16, and others cast inline with reinterpret_cast in both directions. These copies can drift apart and clutter the code. Every place that crosses this boundary should use one shared conversion, in both directions, with no change in behaviour.

In this file the `progress` command keeps a file-local `u16` that reinterprets a `const char16_t *` as `const unsigned short *`. It uses that helper for `Prg_SetVersion`, `Prg_OpenProgress`, `Prg_SetMessage` and, inside the loop over `kFiles`, `Prg_SetFileName` on `name.c_str()`. The other sources hold near-copies of the same thing. One takes a `std::u16string`. There is `cli::u16`, and there are bare casts of returned buffers and `cFileName` back to `char16_t`. The repetition is the only problem. Each cast is correct but local. I want one header, `platform/text16.h`, that offers `as_exported` for the library direction and `as_u16` for the way back. It should probably be overloaded to take both a pointer and a `std::u16string`, because the call sites pass both. Widening `cli::u16` instead would leave the library-internal files depending on the CLI namespace, which is the wrong direction.

Here I include the new header, delete the local `u16`, and switch the four calls over. The pointer handed to `Prg_SetFileName` still comes from `name`, which stays alive until the end of that loop pass, and the pointers from the literals are static, so nothing about lifetimes changes. The existing `as_wide` in the Windows walker is likely also worth a look, to see whether it should accept a string directly. Because nothing observable should change, the test I care about is that everything still builds and the existing command tests pass. It is also worth a quick check that `as_u16` round-trips a non-ASCII string with `as_exported`.